The OPAC web catalogue always opens in French unless the URL carries lang=ar, so an Arabic-speaking patron lands on a French page. When no lang parameter is given, the page should follow the browser's preferred language: Arabic if it comes first, otherwise French. An explicit lang should still win.

Right now parseRequest sets r.arabic only from the lang query value, using a case-insensitive compare against "ar". When lang is missing the page is French, whatever the browser asks for. The server already has the request, so I can pass its Accept-Language value into parseRequest as a trailing argument that defaults to empty. That keeps the existing call sites and tests compiling. When lang is empty, I will trim and lowercase the header and check whether it starts with "ar". Only the first language counts. I am not doing a full q-value ranking, because the choice is only between two languages and the first entry is what the browser prefers. The header comment needs to describe this rule. The embedded browser should also send the operator's language first, so its pages match the operator's mode.

The test should cover four cases. "ar-DZ,ar;q=0.9,fr;q=0.8" gives Arabic. "fr-FR,ar;q=0.5" gives French even though Arabic appears later in the list. An empty header gives French. An explicit lang=fr beats an "ar" header. The oversized-header refusal keeps its language handling, because it reads r.arabic after this is set.